The flat combo box only treats the plain drop-down-list style as a non-editable list. The other list-only styles, probably the owner-drawn ones, still get an editable text field, ignore type-ahead, and are not drawn the way their style says. When the box is editable, pasting into a freshly created text field is not refused even though dropping text already is. The selection start and length can also be read but not set. The box should behave like a list for every list-only style, refuse pasting consistently, and let callers set the selection.

Right now `applyStyle`, `keyPressEvent`, `focusOutEvent` and `endTypeAhead` all test `style_ == csDropDownList` directly. Any other style that should act as a pure list, such as the owner-drawn variants, therefore gets an editable field from `setEditableInPlace`. It also gets the free-typing key path instead of `completion_.typeAheadKey`, and no search-text reset when focus leaves. I want one predicate, `listStyle()`, and I'll use it at each of those four places. That way the list-versus-editable decision lives in one spot and can't drift when a style is added. `csSimple` and `csDropDown` keep their explicit checks, because the hide-popup and button-room handling really are specific to those two. `applyStyle` also has to switch owner drawing on or off each time the style changes, so I'll call an owner-draw hook right after the text field is set up or removed.

`adoptTextField` runs every time a new line edit appears. It already sets drop acceptance from `allowEdit()` and installs the event filter, and the comment there ties drops to pasting. So the paste guard belongs in the same place, or a field created after a style change would slip through. I still need to check that the guard helper is idempotent, because this function can run more than once on the same field, much as the `Qt::UniqueConnection` connects do.

For the selection, `setSelStart` moves the cursor on the line edit, which also collapses any selection, and it does nothing when there is no field. `setSelLength` keeps the current start and clamps a negative length to zero before calling `setSelection`. I still need to see how `setSelection` behaves without a line edit. Tests should cover a list-only non-default style having no line edit and doing type-ahead, and paste being refused after a round trip through the simple style. They should also check that a start followed by a length gives the expected range and that a negative length leaves no selection.